The task buttons in the details panel are always enabled, even when they cannot work for the package shown. Run and the copy-command button do nothing useful for a package with no applications, and Open Folder and Open Manifest hand a path that no longer exists to the shell. These buttons should be disabled before any click, with a hint that says why, and Open Manifest should say plainly when the manifest vanished after the panel was filled. Uninstalling a package that others depend on should not be one Enter press away. For a framework, the question should warn that Windows will refuse. A failed post-uninstall check should not hide the system-app note.

Today every task handler starts from SelectedPackageRecord, which copies Packages[SelectedPackage] with no check that a package is shown at all. The buttons are never enabled or disabled per package. CButton2 and CButton9 find out only on click that there are no applications and then report NoApplications. CButton3 and CButton5 pass InstallLocation or GetManifestLocation straight to ShellRun, so a missing folder or manifest only turns up as whatever error the shell gives back. The panel is also going to follow the list's current row after a short rest, so "selected" and "shown" can differ for a moment. The tasks have to act on the panel's package once it has caught up, and do nothing when no package is shown. So I replace the helper with TaskPackage, which returns a pointer or null. Each handler bails out on null and otherwise takes a copy, because a task such as uninstall can change the list underneath it.

For availability I want one place that says which tasks can fail and why. A small table pairs a CButton member pointer with a function that returns an empty string when the task can work and a reason when it cannot. ShowTaskAvailability walks the table and sets SetEnabled and SetHint from it. This beats scattering checks across the handlers, and it keeps the hint text and the enabled state from drifting apart. CButton2 and CButton9 depend on ApplicationCount, CButton3 on DirectoryExists, and CButton5 on FileExists of the manifest. Uninstall stays out of the table. It probably needs calling from wherever the panel is filled, and that still needs checking.

The manifest can still disappear while its package is shown. So CButton5 checks again on click. If the file is gone, it refreshes availability so the button turns off from then on, shows an error that names the native path, and opens nothing. The run handlers keep their own ApplicationCount checks as a fallback.

For uninstall I compute PackagesDependingOn once and pass the list into UninstallQuestion, instead of working it out inside. The same list then also decides the default button. TaskDialog gains a DefaultResult parameter, defaulting to mrNone, which it forwards to ShowMessageDialog. When there are dependents, I pass mrNo so that Enter answers No. When P.IsFramework is set and there are dependents, the question says Windows will refuse and asks the user to uninstall the dependents first. The naming of up to DependentsNamed dependents plus a count of the rest stays as before.

After the uninstall request, a failure in IsPackageInstalled currently returns early, so the NonRemovable note never appears. I track a Checked flag instead. On failure I show the error and carry on, remove the package from the list only when the check ran and says it is gone, and report "still installed" only when the check ran and says so. The system-app note now follows every attempt.

Tests should pin down several things. A package without applications has CButton2 and CButton9 off with the NoApplications hint. A package whose manifest is missing has only CButton5 off with the manifest hint. A healthy package has everything on with empty hints, and uninstall is always on. Removing the manifest while the package is shown makes CButton5 show one "Unable to open the manifest" dialog containing the path, launch nothing, and leave the button disabled. On the dialog side, a caller-chosen mrNo default must take the focus, so both Space and Return answer No. The uninstall test should cover a framework with dependents and its refusal wording.